When a voice's band-pass or band-stop filter moves its centre a long way, for example a jump across the frequency range, a single coefficient glide sweeps through poor intermediate designs. The filter should travel its path in steps and land on the new design within 5 ms, however far it moves, and whether the audio comes sample by sample or in blocks.

Right now FilterProcessor::process collects each voice's cascade stages and buffer pointers, then makes a single processCascades call over the whole block length. That only works while a filter's coefficients just ramp on their own. The band filters are getting a path of design points along the centre frequency, and each point has to be designed at a known sample position. So the processor can no longer hand over the whole block at once. It has to stop every voice at the nearest point that is due, let each filter design what it owes, and then continue. I could put the splitting inside each filter. I won't, because processCascades works on all voices together, and running them as a group up to the earliest due point keeps that shared path.

Inside the loop, n starts at the remaining length and is reduced by each voice's samplesToNextDesignPoint(). The sample pointers are offset by start, the group is processed, and then every filter's advance(n) is called. When no path is active, samplesToNextDesignPoint probably returns at least the remaining length. That keeps n positive and leaves one pass per block as before. I still need to confirm it can never return zero, because that would make the loop spin forever. A test should check that a band path lands exactly on the settled design at 5 ms, and that it does so both sample by sample and in blocks.